The pay slip screen looks loose and awkward. It opens tall, and its three group boxes (Éléments, Retenues, Totaux) stretch to fill the height, so the entries drift apart with empty space between them. Amount entries can come out at different widths. The CNAS and IRG checkboxes sit as bare boxes in front of their amounts, apart from their captions. Opening a popup such as an entry's context menu also recalculates the slip as if the user had left the field. The screen should be wider and shorter, compact and aligned, and recalculate only when the user really leaves an entry.

Today FPaye asks kit::sizeScreen for 860 by 600. The body's horizontal layout is added to the dialog's vertical layout with stretch 1, and each group box goes into the body with stretch 1 and no alignment. So any spare height goes into the boxes, and their form layouts spread the rows out. The entries made by entry() only get a maximum width equal to the advance of "000 000 000.00" plus 16. A form layout can give a field less than that, so amounts in different columns need not line up.

For the layout I want the spare height to go below the boxes, not inside them. I will stop stretching the body in the outer layout and add a stretch after it. I will also align each group box to the top and give the three boxes a vertical size policy of Maximum, so they never grow past their size hint. Alignment alone might be enough in some cases, but the size policy makes the intent explicit and holds if the layouts change later. With the form no longer padded out, 600 is far too tall, so I am changing the requested size to 900 by 440. The little extra width gives the three columns room now that the entries cannot shrink. Turning the maximum width into a fixed width makes every amount field the same width in every column. That is what makes the screen read as aligned.

For the deductions, the current withBox lambda builds a small widget with a bare checkbox followed by the entry, placed under a text label "CNAS" or "IRG". The box and its caption are separate, and clicking the caption does nothing. I would rather make the checkbox itself the row's caption: a QCheckBox with the text "CNAS" or "IRG" passed as the label widget of the form row, with the entry as the field. Setting its layout direction to right-to-left puts the tick box after the text, right next to the amount, and keeps the caption flush with the other labels. The object names cnas_due and irg_due must stay, because the tests and probably other code find the boxes by name. cnasBox_ and irgBox_ are still the same members, so code that reads their state should not need changing, though I'll check. The FieldChain order keeps cnas_ and irg_ as they are.

The recompute problem is in eventFilter. Any FocusOut on a QLineEdit triggers recompute(). When the user right-clicks an entry, the context menu takes focus with Qt::PopupFocusReason, and recompute probably reformats the field under the open menu and throws away the selection the menu is meant to act on. Focus comes back when the menu closes, so nothing is lost by skipping that case. I will cast to QFocusEvent and ignore PopupFocusReason, which needs the QFocusEvent include. Other reasons, such as tab, mouse, or the FieldChain moving focus, still recompute as before.

One edge case is a popup that changes the value, for example Paste from the context menu. With this fix the slip is recomputed when the user later leaves the field for real, which is the expected behaviour. I also need to be sure a real focus change right after a popup still arrives as a separate FocusOut with a non-popup reason. Qt should do this, but a test should confirm it.

Tests should check that the cnas_due and irg_due boxes exist, carry their captions, and still toggle whether CNAS and IRG are due. All amount entries should share the same width. Opening a popup on an entry should leave its text unchanged until focus really leaves. A normal tab-out should still refresh the totals.